When the controller's reply to a command is out of step, the host empties its input at once and reports how many bytes it dropped. A late acknowledgement can still arrive after that and gets read as the answer to the next command, so the line stays out of step. The host should instead discard stale input only once the line has gone quiet, just before it sends the next command. Separately, a version reply that decodes to NaN, infinity or a huge value should be refused like a missing version, without breaking later queries.

Today, when SendMove gets a CRC response it does not expect, such as 7 or the 165 the simulator's "garbage" fault produces, it prints the error and then clears the input right away. For the pty case that prints "3 bytes cleared from the buffer", and for the simulator case "0 bytes cleared". The trouble is timing. Clearing at the moment of the error only removes what has already arrived. If the controller's real acknowledgement is still in flight, it lands after the clear and is read as the reply to whatever command comes next. That turns one bad reply into a chain of misread ones.

So I want to drain once the line is quiet, and to do it before the next command rather than right after the failure. I'll put a SettleLine step at the start of the query paths. QueryByte and QueryVersion both call it before they send. SendMove on a mismatch then only marks the line out of step and prints the CRC error, with no byte count. The count moves to the settle step, which prints "N stale bytes cleared from the line" and returns N. A test can check that the three bytes are still waiting right after the failed move, and that settling returns 3, prints the new text and leaves nothing waiting. Draining at the start of the next command, rather than sleeping in the error path, keeps the failure itself fast. Any quiet period is only spent when the host is about to talk again.

The same settling covers the other failure shapes. After a timeout on CheckBuffer or GetMotorDirection, nothing arrived late, so settling should return 0. I'll assert exactly that as "what the next query would do first". After a framing error, the test already reads everything from the pty and then settles so that later output checks stay clean. The old-firmware case changes visibly. The two bytes of the cut-short version are now drained before the error code is asked for, so the captured output gains "2 stale bytes cleared from the line" after "Get Errors". CheckBuffer still returns 4 with a code of -1.

Version replies get a value check. GetFloat can succeed on four bytes that decode to NaN, infinity or something like -3.0e38. Such a value would later be compared or cast as if it were a firmware version. QueryVersion should refuse anything that is not finite or has a magnitude of 1.0e6 or more. It prints "ERROR: version reply is not a number", marks the line out of step, sets the version to 0 and returns -3, the same result as a missing float. Because the four bytes were fully consumed, the settle before the next query should find nothing extra. A good 1.27 reply right after three bad ones must then parse normally.

The new test scripts four version replies to go through this path: NaN, infinity, -3.0e38 and 1.27. It checks -3 and a version of 0 for each of the first three, across both GetMotorVersion and GetStitcherVersion. It checks 0 and 1.27 for the last, which shows the line is still in step.

On the simulator side, the garbage fault test should stop expecting the immediate "0 bytes cleared" line. It should then issue a second SendMove and expect it to return 0, which proves the deferred drain leaves the line usable. I still need to look over other callers of SendCommand that bypass the query helpers, to decide whether they also need to settle first.